Downloads write their files directly on the socket thread, so a slow or stalled disk holds up every other connection: their bodies stop being read, and they can be judged silent and timed out. Write failures are ignored as well. A short write or a failed close on a full disk still ends with the complete event, and a cancelled or failed download leaves its partial file behind. Disk work should never stall the network side. A download whose file cannot be opened, written in full or closed must end without the complete event, and its partial file must be deleted.

Today CHttpHandler owns a FILE*. OpenFile does the fopen with a 64 KiB buffer, WriteChunk calls fwrite and throws away the result, and CloseFile calls fclose without checking it. The DL_COMPLETE step closes the file and always queues the complete event. All of this runs inside the handler's step on the socket thread. So one slow fwrite or fflush blocks reading from every other socket, and the inactivity check then sees connections that only look idle. A failed write or close is invisible, so a truncated file is reported complete. When a download is cancelled or the connection goes away, the file is closed but left on disk.

I move the disk work to a separate writer owned by the node: CDiskWriter, placed after the registry because it raises that registry's events. The handler hands it a job from Begin(download) and keeps only a handle. On a stop, cancel or destruction it calls Abandon, which should delete the partial file. In DL_COMPLETE it waits for Done and checks Failed. The simpler fix would be to check the fwrite and fclose results in place. That fixes the false complete event, but the socket thread still blocks on the disk, which is half the problem. The writer therefore raises the chunk and complete events itself, after the bytes are really written and the file closed, and the close event has to wait for it. In the destructor the handler abandons the file before queueing DL_CLOSE so that no chunk event can follow the close. While the handler waits for the writer in DL_COMPLETE it calls TouchActivity, so a connection waiting on the disk is not counted as silent.

Opening files goes through an opener hook, DownloadFileOpener, that returns an IDownloadFile with Write and Close. The default wraps stdio and keeps the old buffering. The node exposes SetFileOpener, to be called before Start, so tests can supply a disk that stalls or fails. With no threaded writer, Schedule runs queued jobs inline. Stop drains anything still queued after the thread ends, so no work is lost on shutdown.

There are edge cases to cover. The open itself can fail, and that must close the download like a failed write. The failure can come only at close time, the full-disk case where buffered writes succeed and the flush does not. A cancel can arrive while a job is still queued or while the writer is blocked. And the writer is a single thread, so a held job delays other files' chunk events, though not their socket reads.

The tests need a controllable disk: a wrapper around the stdio file that can hold writes for paths containing a given name behind a condition variable, fail the Nth write, fail the close, or fail the open. One test holds the slow file's first write. It then checks that a second download from another server still reaches DL_COMPLETE in its handler state while the disk is held. It runs the maintenance-driven clock past twice kInactivityMs and expects no timeouts, and expects both event streams to stop at OPENED, READ_HEADERS, STARTED. After the disk opens again, both must close with the full successful event sequence, identical bytes and no pending events. For that test I slow the rig's real sleep to 40 ms so that a sanitized run reads its answers before the clock passes their deadlines.

A second test loops over a failing third write, a failing close and a failing open. Each case must end in DL_CLOSE with no DL_COMPLETE and no file left on disk, and the number of body events is bounded by the failing write. The existing stop-during-download test gains a check that its partial file is deleted.